The JPEG encoding helper used by tests can only produce baseline files. That leaves our decoding of progressive JPEGs, which are common in real-world images, untested. Tests should be able to ask the helper for a progressive JPEG of the same samples, and existing callers should keep working unchanged.

Today encode_jpeg in the zentomi::testing namespace sets up a jpeg_compress_struct and calls jpeg_set_defaults and then jpeg_set_quality. After that it calls jpeg_start_compress and writes the rows one scanline at a time. With those defaults libjpeg writes a single-scan sequential file, so no test fixture can exercise the multi-scan progressive path. I plan to add a trailing bool parameter that defaults to false, so every existing call site compiles and behaves as it does now. When the flag is set I call jpeg_simple_progression. It has to come after jpeg_set_defaults, which would otherwise reset the scan script, and before jpeg_start_compress. Calling it after jpeg_set_quality is fine because the scan script doesn't depend on the quantisation tables.

jpeg_simple_progression derives its scan script from the component count and colour space, so grayscale, RGB and other inputs should all work without extra handling. New tests should encode the same samples both ways and check that the decoder accepts the progressive stream. They should also check that the decoded pixels match the baseline decode within the usual lossy tolerance, probably for both one- and three-component images.